When an archive entry expands to more bytes than its declared size, the tool gives the user no specific explanation. Unpacking should report this case with a clear Japanese message that states the declared byte count, so users understand why extraction was stopped or flagged.

The message table is a set of inline constexpr const char* format strings in Japanese. It already covers a source that is a folder, disk space running out during extraction, disk space running out during unpacking, and a missing schema file. Nothing covers an entry whose unpacked output grows past the size it declared. I am adding one entry, largerThanDeclared, next to the unpack-space message. It takes a single %s for the declared byte count, which lets the caller pass an already formatted number string. I use %s rather than a numeric specifier to match the rest of the table.

The unpacking code still needs a check. It should compare the running output count against the declared size and pass exactly one argument when it uses this format. A test should pin down two things: the error appears as soon as output exceeds the declared size, and the formatted text contains that size. Output exactly equal to the declared size must not trigger the error.